The editable table model shows edited cells with its own private value-to-text conversion. It formats real numbers differently from the store's plain text, so an edited value and a stored one can look different. Edited cells should display exactly the text the store produces for the same value.

Right now `plainText` sits inside the store file's anonymous namespace together with `plainReal` and `threeWay`, so nothing outside that file can use it. The table model therefore keeps its own `plainValueText`, which duplicates it. Its Real branch uses `std::to_string`, which gives fixed six-decimal output. The store uses `plainReal`, which fills a buffer and returns a string up to `r.ptr`, probably via `to_chars`. So a value the user has just edited can show text the stored row never would.

I'll close the anonymous namespace before `plainText` and move `threeWay` above that point, so the helpers stay internal while `plainText` gets external linkage. I'll declare it in the store header with the doc comment. The model then calls `plainText` in both DisplayRole and EditRole and drops its copy and its `<string>` include. This is better than fixing the copy, because two versions would drift apart again. A test should check that an edited real cell displays the same text as the stored value.